When the print preview asks for a font or for printing, the font dialog and the printer dialog still belong to the main window rather than to the preview. They can open behind the preview, and once they close, the preview can end up behind the main window, which looks broken and confuses users. These dialogs should belong to whichever window asked for them and open in front of it. The preview should be back in front after they close. The font dialog's title should also carry the product title, as the other dialogs' titles do.

Today `QtCommonDialog::ShowFont` and `ShowPrinter` take no window. They build the `FontColorDialog` and the `QPrintDialog` with `m_parent`, the single parent set once through `SetParent`, which is the main window. `frmPage::ChangeFont` and `frmPage::Print` call them from the preview. The resulting dialog is therefore a child of the main window, and the window manager stacks it, and whatever it activates on close, relative to the main window instead of the preview. That is the cause: the dialog's owner is fixed for the whole program, not chosen by the caller.

One option is to call `SetParent(this)` from the preview before asking and restore it afterwards. But `QtCommonDialog` is the one shared dialog object, so this would mean changing shared state around each call and remembering to put it back on every path, including exceptions. Passing the owner on each call is simpler. `ShowFont(initial, owner)` and `ShowPrinter(owner)` use `owner ? owner : m_parent`, so a null owner keeps today's behaviour of belonging to the main window. The interface in `CommonDialog` changes, and so do the fake platform and the Qt implementation. The fake records the owner in a new `Owner` field of its `Call`, so preview tests can check which window asked. On the preview side, `frmPage` passes `this`, then calls `raise()` and `activateWindow()` after the dialog returns, because the window manager may still have done something to the stacking in between.

While I'm in this area, the font dialog's title is a bare "Font". It should go through `DialogTitle` from the product title header, as other dialogs do. The test string therefore becomes "Nimbrel - 1.0 : Font".

Edge cases: a null owner must still work, and the test has to show that it falls back. In this unit test the `QtCommonDialog` never gets `SetParent`, so `m_parent` is probably null. A null-owner call then shows a dialog with no parent at all, while a call with the preview shows it parented to the preview. The remembered last choice must still carry over between calls with different owners, since `m_lastFont` does not depend on the parent. The printer path disables the preview during the dialog, and the added raise and activate calls happen before the cancel check, so they run on both outcomes.

In `commonDialogGivesTheChoice` I'll make a plain `QWidget` named "frmPage" to stand in for the preview. I'll also extend the `OnTheDialog` helper so that `seen` gets " in " plus the parent's `objectName()` whenever the dialog has a parent. The font calls then pin three things: the title with the product prefix, the owner suffix when the preview is passed, and no suffix when nullptr is passed. The printer call pins "Print |  in frmPage". I fold the remaining copy count of 1 into the same comparison, so one check covers both the owner and the rule that the print system gets one copy. I'll also change the chosen style from "Bold" to "Italic". The initial Times font is already bold, so choosing Italic shows that the style box really decides the result, giving "Courier New 10.5 italic underline strikeout". The cancelled reopen should then show "Italic" as the remembered style.

In the preview tests, after a print, every recorded call that is not a message should have the page as its owner. That ties `frmPage` to passing itself.